When a georeferencing user picks a different coordinate system for control points they have already entered, the points keep their old numbers and are simply relabelled in the new system. Anyone who typed correct latitudes and longitudes then silently loses their points' true positions. Changing the system should let the user convert the points so each keeps its place on the Earth, or keep the numbers for points that were typed in the wrong system. Choosing the same system again should do nothing.

Right now ChooseSystem asks for a system and, unless the user cancels, calls points_.SetSystem with the new WKT. That reinterprets the existing map coordinates in the new system. It is right only when the numbers were typed in the wrong system. Picking the same system still goes through Edited and leaves an undo step that changes nothing. So I return false when the new WKT equals system_.wkt. When there are points, I ask a two-way question through ui_.AskChoice, with Convert first so Enter takes it. If there are no points, I skip the question and keep the numbers, since there is nothing to convert.

For Convert I add a TransformPoints call on the importer that goes through GDAL one point at a time, so a failure names the point that failed. If any point fails, I refuse the whole conversion, show the message, and leave the system unchanged. A cancelled choice also changes nothing. A converted run replaces the points and the system together with points_.Replace, so it should probably be a single undo step. The Qt side needs AskChoice as well. Tests should cover a point that cannot be converted (for example, on the far side of an orthographic view), cancelling, the UTM values compared against gdaltransform, the same-system case, and undo.